The backup settings dialog cannot be translated. Its window title, its Save and Cancel buttons, and its three field labels ("Backup location:", "Backup Name Suffix:", "History Copies:") are fixed English text. Qt's translation tools never collect these strings, so a translated build still shows the dialog in English. All the text this dialog shows should be picked up for translation and show in the user's language, the same as the other dialogs that are being made translatable.

In the TfmBackupSetup constructor, every string the user sees is built with QStringLiteral. That covers the window title, the captions of the two push buttons (object names "Button1" and "Button2"), and the labels passed to QFormLayout::addRow. QStringLiteral gives the extraction tools nothing to find, and no translator is consulted at run time. The fix is to wrap each of these strings in tr(), so they land under the class's own context. All of them are created inside the constructor body, after the QDialog base is set up. So plain tr() works here, and I don't need the QCoreApplication::translate form with an explicit context string. That form is only needed for widgets built in member initializer lists, like the radio buttons in the transaction, schedule and category dialogs.

I leave the object names from setObjectName exactly as they are. Tests and lookups probably find widgets by those names, so they must not become translatable. The source text also stays identical, so the untranslated UI looks the same as before. tr() needs the Q_OBJECT macro in the class, and I should check the header for it. A test could load a translator and check that the title, the button texts and the form labels change. At minimum it should confirm that without a translator the dialog still shows the same English text, and that the object names still resolve.